The terrain source and its neighbours are laid out inconsistently. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some long expressions wrap where they need not, and trailing comments in the shared header are misaligned by a column. Please bring these files in line with one house style: function braces on their own line, one statement per line, wrapping only at the column limit, and aligned trailing comments. The generated height map and land model must not change. The aim is to make future diffs review cleanly.

In its current form the terrain code works but is written in a compact style. `angleBetween`, `shoreRadius`, `profile`, `bump`, `designedHeight`, `designHeightField`, `heightFieldAt`, `buildLandModel`, `writeHeightMap` and `makeTerrain` all open their body on the signature line. Several guards are one-liners, such as the clamps in `angleBetween`, the distance bands in `profile`, the byte clamp to 0..255 in `designHeightField`, the out-of-range return of -30 in `heightFieldAt`, and the failed-open check in `writeHeightMap`. The return expression in `shoreRadius` is also broken over three lines where two would do. The land texture painter and the room builder use the same compact style, so any real edit near them picks up unrelated layout noise.

The cause is that nothing enforces a single layout, so each file drifted as it was written. I want a rule set that a formatter can apply mechanically and re-apply to the same result. Function definitions get their opening brace on its own line. Control statements keep an attached brace where they have one, as the nested `for` loops in `designHeightField` do. Any unbraced `if`, `else if` or `for` body goes on its own indented line. Expressions are packed up to the column limit before they wrap, which is why the `shoreRadius` sum collapses onto two lines and the rug `addPanel` call in the room builder rebalances its arguments. Trailing comments align two spaces past the longest declaration, which fixes the off-by-one alignment on `Rng::uniform`, `gauss` and the `make*` prototypes.

I could add braces to every single-statement `if` instead of just splitting the lines. That changes tokens rather than only whitespace, though. It would also make the work a real code edit instead of a pure reformat. Keeping it whitespace-only means a reviewer can confirm nothing changed beyond layout, for example by diffing with whitespace ignored.

There are a few edge cases to watch. The `else if` chain in the texture painter must keep its pairing once each branch moves to its own line. Indentation does not affect pairing, but the chain needs a look anyway. The `}  // namespace` closers and the anonymous-namespace layout stay as they are. Continuation lines of multi-line signatures such as `addPanel` keep their alignment under the open parenthesis, and the brace moves below them. I also need to keep the re-joined `shoreRadius` line within the limit. Otherwise the formatter will simply re-wrap it next time.

Beyond this file, the shared header, the land texture source and the room builder get the same treatment. The man, effect bitmap and sound sources probably need the same pass so the whole tool is consistent, but I still need to check each of them.

For testing, the important invariant is behavioural identity. Running the generator before and after should produce byte-identical `Height.raw` and `LAND.KMO` files, plus the texture and room outputs. A test that hashes or compares these files would pin that down. Running the formatter a second time should also produce no changes. That shows the style is stable and not a one-off hand edit.